The preset keys on the right-hand panel do not say which presets hold a stored position or what they are named. Presets can now be named and stored over HTTP, yet the panel still looks the same for every key. Each preset key should show whether its preset is stored and give its name in the tooltip and to screen readers. It should update after a store or clear.

PanelAccess already builds tooltips and accessible descriptions for camera keys with explainCameraKey. The preset keys BT_0 to BT_8 probably carry only a fixed caption. I add a matching helper for a preset key. It takes the key, its number, whether the preset is stored, and the name. The title is "Preset N" or "Preset N: name" and becomes the accessible name. The status ("Stored." or "Not stored.") and the description of what the key does go into the tooltip and the accessible description. A null key simply returns. I also set a "stored" dynamic property so the style sheet can mark stored keys. A property selector in a style sheet only takes effect on re-polish, so I call unpolish and polish, and only when the value actually changes, which avoids restyling all nine keys each time.

MainWindow has to call this helper for every key after capabilities are shown and after a store or clear. It reads each preset from the session and falls back to an empty record when no session is open or the read fails. The name is read with strnlen, since the field may not be null-terminated. A test should check the tooltip, the accessible name and the property after a preset is stored and named. It should also check that clearing a preset resets them.